Plain decimal numbers with no exponent, such as "3.14" or "42", currently go through the full general decimal-to-binary conversion in scan_number. This is costly for the common short-input case. Such inputs should convert faster, with results and error behavior unchanged.

Right now scan_number scans the sign and mantissa. It runs scan_exponent only when the next byte, folded to lower case, is 'e'. Every input then goes to decimal_to_binary64_ordinary_inline, which returns a Conversion, and the Fault field decides success. Most inputs have no exponent and only a few digits, so that route costs more than they need. When there is no exponent, the scale is simply point_pos minus digit_count. That scale is at most zero, because the point never sits past the last digit. If every digit is kept, meaning digit_count is at most kMaxSignificantDigits, and the scale is not below -kLargestExactScale, I can call convert_ordinary_fast_first directly with digits, scale and sign.

I exclude digits == 0 so that zeros, including negative zero, keep the existing route. I keep the exponent case on the old route rather than widening the check, because that scale can be positive. I still need to confirm that convert_ordinary_fast_first cannot fail inside these bounds, since this shortcut skips any Fault check. Tests should pin results right at the digit-count and scale limits, and cover "-0.0", signed inputs, and one digit over the limit.